When another program holds the database locked past the busy timeout, or the settings table is damaged, reading the paste setting while the import form resets throws. This breaks the reset. The form should still reset, and the import itself should report the database problem.

Right now Reset() reads SettingsKeys::PasteID straight from m_settings to choose between SourceAction::CopyFromIE and SourceAction::Paste. A settings read can throw DbError when the database is locked or unreadable. That exception would escape Reset() partway through, after the browser is cleared but before the buttons are switched and m_pipeline->ClearPage() runs. That leaves the form half reset. The setting only decides the button's first action, so I'll wrap just that read in a try/catch on DbError and fall back to Paste. I won't let the error propagate or prompt here, because the import that follows will hit the same database and report the reason properly, and showing two messages for one lock would be noise.

The main window's loadCurrentTeam and openSettings get similar guards. The write-failure tests should pin down two cases: a short lock is waited out and the squad is filed under the stored team and season, and a lock held past a shortened busy timeout gives exactly one "in use by another program" import message and leaves the database unchanged.